Today every admitted fact takes up one stored value for every field its kind declares, whether the fact carries that field or not. Reading a fact also walks the kind's whole field list. A kind that declares many optional fields therefore makes each fact cost memory and time in proportion to the declaration, even when facts carry only a few fields. A fact should cost only what it actually carries. Conformance must not change: unknown fields and uncarried required fields are still rejected as nonconforming. Evaluation must also still see uncarried fields as absent.

Right now `read_environment` resizes `env.cells` by the number of declared fields of the fact's kind. It then merge-walks the fact's members against the declared list, advancing the index `d` one step at a time, and writes each value into its declared slot. Slots the fact does not fill stay Absent. A final loop over every declared field then rejects the fact if a required slot is Absent. All three steps are linear in the declaration, not in what the fact holds. That is the cost I want to remove.

My plan is to store only the carried fields as cells, each tagged with its field index. The cells stay in field order, and the fact records `first` and a `count`. For the lookup I keep a cursor into the declared list. If the next declared name matches the member's key (the common case where a fact carries every field), I use it directly. Otherwise I `lower_bound` from the cursor, which works because both lists are in byte order. I also considered a hash map of field names per kind, but that is extra setup, and the sorted order already gives me the search for free. Moving the cursor past each hit keeps the search monotone. A duplicate or out-of-order key then fails the equality check and comes back as nonconforming.

Checking required fields is now a count. I precompute how many non-optional fields each kind has and compare that with how many required fields the fact carried. Because each declared field can match at most once, equal counts mean every required field is present.

With no slot per field, readers need a lookup. So there is `field_value`, a binary search over a fact's cells that returns a static Absent when the field is missing. The evaluator has to switch from indexing rows to calling this lookup, and `same_fields` must compare field sets as well as values. The key grouping that relied on a fixed row width also needs rework, and I'll check everywhere else that reads `env.cells` or `Fact` for the old layout. Tests should pin down several cases:
- a fact that skips optional fields reads them as Absent;
- a missing required field is nonconforming;
- an unknown key is nonconforming;
- a sparse fact whose keys jump ahead in the declared list still resolves to the correct fields;
- two facts with equal values but different carried sets are not treated as the same.